Scoring a pool of maps parallelises poorly when each column of placements carries a lot of work. The scoring step splits each image's placements only by whole columns. When there are few columns, many rows and many elements, only a handful of large work pieces exist, so most threads sit idle and a single piece can far exceed the intended chunk size. Scoring should spread across threads even when one column alone is more than a chunk's work. The best scores and best rotations must stay bit-for-bit identical for any thread count.

Today `scoreChunk` takes one image and a block of `plan.blockB` columns, `c0..c1`. It zeroes that contiguous stretch of the column-major score buffer and then lets `addElement` add every placed element's terms to every row of those columns. It finishes with one `takeBest` call over the whole stretch. `plan.blockB` comes from `blockFor(perColumnB, pool.nCols)`, where `perColumnB` is `nRows * (nPlaced + 1)`. The whole column is the smallest unit. When `perColumnB` is above `CHUNK_WORK`, a chunk is at least one full column and there are at most `nCols` chunks per image. A map that is three columns wide with thousands of elements yields three chunks per image, however many threads are available.

My fix is to add a second split inside a column. The plan gets `rowsB`, the number of placement rows per scoring chunk, and `rowBlocks`, the number of row blocks per column block. `rowsB` stays `nRows` unless `perColumnB > CHUNK_WORK`. In that case it becomes `CHUNK_WORK / (nPlaced + 1)`, clamped to at least 1 so a huge element count cannot make it zero. The chunk count passed to `forEachChunk` is multiplied by `rowBlocks`. `scoreChunk` decodes the image, the column block and the row block from the chunk index, with the row block varying fastest. The last row block clamps `r1` to `nRows`. The thread-count estimate stays as it is, because the total work does not change.

Splitting rows breaks the assumption that a chunk's scores are one contiguous run. Within a column, rows `r0..r1` are contiguous, but the next column starts `nRows` further on. So `addElement` should work on one column and a row range and write into a column pointer. `scoreChunk` loops over columns for the zeroing, for each element and for `takeBest`. I also need a small helper that gives the address of rotation k's scores at column c, row r. It picks the kept `scores`, or `best` when there is a single rotation and nothing is kept, or the per-group `scratch`. Different chunks of the same image then write disjoint parts of `scratch`, since the offset includes the position. I keep the element loop outside the column loop so that each element's pooled column is used across the whole block at once.

In `addElement`, the run for rows without a row table becomes `ra = max(r0, D.x0 - rowK)` and `rb = min(r1, D.x1 - rowK)`. The constant `outside` goes on `ra - r0` rows before the run and `r1 - rb` rows after it. When `ra > rb`, the whole range of `r1 - r0 + 1` rows gets `outside`. The row-table branch still indexes `rowTable[r - 1]` by the absolute row but writes `col[r - r0]`. The off-by-one risk sits at these boundaries.

Splitting by rows does not change results. Each placement's score is its own sum over elements in the same order, and `takeBest` compares per placement, so any split gives the same bits. In the one-rotation case with no kept scores, the scores are written into `best` itself, and `takeBest` with `k == 0` is called on that same memory, as it is today.

The test should force the row split. One trial uses 60 rows, 3 columns and 2300 elements with a single rotation, so a column of placements holds more than a chunk's work. It should then check that the pooled sums equal plain per-placement scores on any thread count. It should also still cover elements far outside D and row-table cases through the other trials.